Saving the settings dialog writes straight over the settings file. If that write fails partway, the file can be left cut short or damaged, and the user loses their configuration. A failed save should be reported and leave the existing settings file fully intact.

Right now the settings save writes directly into the ini file, so an error midway can leave a truncated file. I want the save to write the full content to a temporary file beside the ini and only then replace the real one. A failure before the swap then leaves the original untouched. The temporary name has to be predictable, so I will expose the rule as TempNameFor in the Windows file-system helpers, and the test will include that header.

The existing test forces failure by opening the ini with no sharing. Under the new scheme that probably only blocks the final replace, not the write that the test is about. So the test will instead create a directory at the temporary path. Creating the temporary file then fails on every attempt. The test removes the directory after btnOKClick so later tests start clean. It should still check that the error is reported, that the dialog's modal result is not a successful close, and that the ini content is unchanged.